The audit report's plain-language labels do not cover the newer checks. Issues about generic link text, links crawlers cannot follow, pictures without alt text, robots.txt blocking, noindex pages blocked by robots.txt, unparseable robots.txt lines, missing sitemap lines, broken links, missing fragments, links to redirects and orphan pages show an empty description. Each should have a short, readable title that non-specialists understand.

The codeWords function maps each AuditCode to a short human phrase through a switch. Once the switch is exhausted it returns an empty QString. The earlier cases, such as OgImageNotFound, have phrases. The link, image, robots.txt and orphan-page codes have none, so they fall through to the empty return and the report shows a blank label. I'm adding one case per code. Each phrase keeps the existing plain-English tone, like "Sharing picture not in the site". NoindexBlocked needs care: the page asks not to be indexed, but robots.txt blocks the crawl, so the noindex is never read. The label has to say that, not just "blocked".

I'm keeping the switch without a default branch. That way the compiler can probably still warn when a new enum value goes unhandled, which would make such a gap visible. Other places that map AuditCode, such as severity, help text or any parallel switch, probably need the same values and still need a look. A test should loop over every AuditCode and assert that codeWords returns a non-empty string, so a later addition cannot regress quietly.